Today the stud length offered in the horizontal-load stud panel stops following the deck, the stud diameter and the concrete thickness once the horizontal-load check is off. What the panel holds, and what a save keeps, then depends on the order of edits. It should match the current deck, diameter and thickness whatever the order.

In the deck radio handlers, RadioButton1Click and RadioButton3Click, SetStudLength runs only inside the branch that swaps the deck's diameter box. Edit3Change calls it only when CheckBox1 is checked and ComboBox5 is on kHeadedStud. So with the check off, a change of deck or thickness leaves Edit8 with a length worked out for the old inputs. Switching the check on later, or saving, then gives a different result from entering the same values in another order. I move each call out of its branch or condition and have it go through one new routine, FollowStudLengthOffer. With the check on, it keeps using SetStudLength.

With the check off, the routine reads the diameter box of the current deck and Edit3 and asks OfferStudLength for an offer. It shows the offer only when nothing refuses it, so it works with no warning. Thin concrete stays silent here, and StudSetByUser stays 0, so switching the check on still judges it. Text that is not a number leaves the field as it is. I split the showing part out of SetStudLength so both paths share it. Tests should change deck, thickness and check in different orders and confirm the same Edit8 text and the same saved file.